Nearly every emulated MPI entry point, including VPSS group creation, VI device setup, region creation and the audio SetPubAttr calls, repeats the same two opening checks by hand: reject a null pointer, then reject calls made before the system is up. These copies can drift in order or in the module code they report. I want these two checks done once in a shared place, in a fixed order and with each module's own error codes, while each call's return codes stay as they are today.

Today HI_MPI_VPSS_CreateGrp goes through Call with a lambda that first returns Err(HI_ERR_REASON_NULL_PTR) when attr is null, then Err(HI_ERR_REASON_SYS_NOTREADY) when e.sys_up is false, and only then checks GrpOk, the created flag, and stores the attributes. The VI, RGN and audio paths open with the same pair of checks; the audio helper writes them with HI_MPI_ERR(mod, ...) while others use Err. I plan to add a wrapper next to Call, taking the module id and one flag saying whether the caller's pointers are valid. It makes the null check, then the sys_up check, using HI_MPI_ERR with that module, then runs the body with the same Emu and lock. Passing a bool, not the pointers, keeps it simple for calls with zero, one or two pointers; the argument list for logging is still built by the caller, so null attrs still log -1.

For VPSS the order stays null first, system second, and the rest of the body is unchanged. What I should confirm is that HI_MPI_ERR(HI_ID_VPSS, ...) gives the same values as Err did in this file; if it does, callers see no difference. A test should create a group with a null attr before and after system init and expect NULL_PTR both times, then a valid attr before init expecting SYS_NOTREADY, then invalid id and an existing group.